The window logic classes expose their control state through a public member called just `C`, so tests and calling code say things like `logic.C.readouts[0].Caption` or `magnifier.C.cutRect`. That one-letter name is cryptic, hard to search for, and easy to confuse with the `Cut` member next to it. The member should be renamed to a descriptive name, `controls`, on both the main window logic and the magnifier logic. Every caller, including all the tests, should be updated. Behaviour and every tested value must stay exactly the same.

Right now `MainWindowLogic` and `MagnifierLogic` each hold their control state in a public member named `C`. The main window version is a `MainWindowControls`. It carries `readouts`, `glyphPreview`, `notice`, `previewPicture`, `referencePicture`, `selectedIndex`, `indexReadout`, `baselineReadout` and the preview picture offsets. The magnifier's version carries `cutRect`, `magnifiedLeft`, `magnifiedTop`, `viewCursor` and `Visible`. The logic writes into these fields, and the tests read them back to check what the window shows.

The problem is only the name. A lone `C` gives no hint of what it holds. It sits right next to `Cut`, and `logic.C.` against `logic.Cut.` is easy to misread. Grepping for it is also hopeless. Code is read far more often than written, so spelling the member out as `controls` is worth the churn. It matches the `MainWindowControls` type and says what the member is.

I could add an accessor and keep `C` as a deprecated alias. That would leave two ways to reach the same state, and every caller is inside the project anyway. I could also rename only one class. But both classes follow the same pattern, and some code reaches across them, such as `logic.Magnifier().C.cutRect` and `RefreshSelection` taking `Magnifier().C.cutRect`. Leaving them with different names would be confusing. So I rename the member in both class declarations and update every use in one go.

The uses that need to change are these. In the main window implementation, `SetListIndex`, `RefreshSelection`, `ShowPressReadouts` and `ShowPointerReadouts` all touch `C`, and so probably do the notice and cut code. The magnifier implementation probably uses `C` the same way and needs a look. Then there are the test files: the main window cutting and canvas tests, the magnifier cutting tests, and the magnifier load, pan and axes tests. Any local aliases, such as `const MainWindowControls& c = logic.C;`, just take the new member name. The lowercase `c` used for test case structs is a separate local and stays. I also need to check that no form or platform glue outside these files binds to `C`, and that the new name doesn't clash with an existing member or method.

Beyond that, nothing needs special handling. This is a pure rename, so behaviour doesn't change. The guard in `SetListIndex` still throws `IndexError` for indexes outside the table bounds and still returns early when the index hasn't changed. The clamping in `RefreshSelection` is untouched, and so are the readout colours and captions. A rename in C++ fails loudly at compile time wherever a use is missed, which is my main safety net. The one thing to watch is a macro or a stray text match replacing more than it should. I'll do the rename per token rather than with a blind search and replace on `C.`.

The existing tests already cover the values that matter, and they should keep every expected value exactly as it is. Examples are the readout captions such as "X=0.0392156862745098" and "Width: 20", the preview offsets of -20, `magnifiedLeft` of -272 and `magnifiedTop` of -760, the notice text " Coordinates saved! " with 30 ticks, and `selectedIndex` staying 105 after the refused indexes. If they all build and pass with only the member name changed, that shows the rename changed nothing else. I won't add any new assertions, since there is no new behaviour to pin down.